The rename prompt's buttons always read "OK" and "Cancel" in English, even when the interface language is set to something else. Tk's own message boxes and choosers also follow the environment rather than that setting. The prompt's buttons should use the words Tk's own dialogs use, and all of these dialogs should speak the interface language.

Right now TextPromptTexts defaults ok to "OK" and cancel to "Cancel", so a caller that doesn't override them gets English whatever the language setting is. I'd rather not add my own translations for these two words. Tk's msgcat catalogue already has its dialog button words, so the prompt can borrow them and match Tk's message boxes. I'll make the fields default to empty. In ask_text, an empty field is filled by a new tk_dialog_word helper, which runs ::msgcat::mc inside the ::tk namespace with the English word passed as its own argument. If the catalogue has no entry, the word comes back unchanged.

This only works if Tk's locale is the interface language. So at startup, after set_language, I'll call ::msgcat::mclocale. Tk names simplified Chinese zh_cn, so "zh" has to be mapped to that. A failure gets a logged warning and no crash. Because the locale is fixed at startup, the test runs with German settings, reads both button labels, and expects "OK" and "Abbruch".